Windows that hold many cell buttons open slowly. Each button decodes both of its state strips from disk, the normal one and the selected one, on the UI thread while the window is being built. Yet cell buttons are painted only in a hovered row, so most of that decoding is wasted when the window opens. The wanted outcome is that a button still gets its correct size right away, but pays for its pixels only when it is first drawn, and the reading can happen off the UI thread.

Today QDelegateStyleWidget holds a plain QImage, m_imgDraw. drawControl checks whether it is null to decide between its own strip painting and QProxyStyle's default. DrawBackground hands that same image to QBaseImageDraw::statePicture. QRNStyleButton decodes full QImages in setButtonImage and passes them in, so the whole decode cost is paid during construction. I want the style to be able to hold a strip that is still being read, and to resolve it only when someone actually needs the pixels.

I'll add a std::shared_future<QImage> m_imgSoon to Private, with an image() accessor. If the future is valid, image() takes its result into m_imgDraw, resets the future and returns the cached image. drawControl, DrawBackground and drawImage() all go through image(), so a pending strip is waited on once, at first draw or first query. The two setDrawImage overloads must each clear the other's slot. Otherwise a stale future could later overwrite a newly set plain image, or a stale image could linger beside a pending one. I'm using shared_future rather than a plain future because the button keeps its own copies for normal and selected and swaps between them in SetBgSelected, which calls get() itself. A shared future can be read repeatedly.

Edge cases: a future that yields a null image must still fall back to QProxyStyle::drawControl. That works because the null check runs after resolving. The button has to size itself from QImageReader::size without decoding, and it reads the files through QRNPictureReader::readForScreenSoon. Tests should check that a future-backed style draws like an eager one, that setting a QImage after a future discards the future, and that a failed read falls back to default painting.